The job document's kept-entry structs for the worksheet room boxes, and the construction-quality options, live in the worksheet-views header. Document code therefore has to pull in the widget-facing views just to use them. The duct entries are also named after control names such as txtSpaceWidth rather than what they hold. Model code should depend only on the entry types, and the fields should have plain data names, with behaviour unchanged.

Right now DuctRoomEntries holds txtCurrentRoom, txtSpaceLength, txtSpaceWidth, txtSpaceHeight and txtCoolingBTUH, copied from the control names. RoomInputEntries declares its members from the box name in HK_ROOM_INPUT_BOXES. Both sit in the views header next to QualityOptions, so the job document and the quality-option code include the whole views header. I'm moving the entry structs into their own header, and QualityOptions into another, and the views header will include both. The duct fields become name, length, width, height and coolingLoad. RoomInputEntries will probably be declared from the macro's member column (S, A, B, AL, …) and not the box column.

In this table, ductInputBoxes still maps each object name and DuctWorksheetView member to its entry field, so only the entry pointers change. Elsewhere, the load worksheet's capture and keepRoomEntries must read entries.member and not entries.name. The document and quality-option headers need new includes. Any other use of the old field names needs a look. The tests should pin that a typed box lands in the renamed field and that setting a field in the document refills the box.